The settlement's identity is the company, the settlement number and year, and its date range. Today it is spelled out again in many records: the export settlement, the journal line, the load order, the booking filter, the event and the export file info. The bearbeiten export screen also assembles it by hand in two places. These copies drift, and code that passes a settlement along has to copy it field by field. The settlement should be one shared notion that the screen builds once and hands to both the export and the mail dispatch.

In the bearbeiten export screen, Abrechnung() builds a TExportAbrechnung from form_.FFirma, AbrNr, AbrJahr, DatumVon and DatumBis, and then from Buchungsmonat and wiederholung_. acExportVersandExecute repeats the same five form fields as a brace list when it calls AlsMailVersenden. Now that TExportAbrechnung derives from the shared TAbrechnung, and AlsMailVersenden takes a TAbrechnung instead of TVersandAbrechnung, both places can start from a single private helper, ListenAbrechnung(). It returns the settlement exactly as the list shows it. Abrechnung() then aggregate-initializes its base from that helper and adds Buchungsmonat and wiederholung_ on top.

I keep a separate helper rather than slicing Abrechnung() for the mail call. The mail path should not run the MandantText lookup it does not need. The brace order matters: the base comes first, then Buchungsmonat, then wiederholung_. This relies on TAbrechnung keeping the order Firma, AbrNr, AbrJahr, DatumVon, DatumBis, and that still needs a check against its header. A test should pin down that the mail document and the export settlement carry the same number, year and period as the form.